The fault tests for the desktop backends set up their fake Plasma shell and fake portal by hand. They never check whether the registration on the private bus worked, and only confirm that the bus itself is running. If a fake fails to register, the test goes on and fails later with a misleading message.

The Plasma script check also decodes the JavaScript string literal with its own loop. That loop gets common escapes such as a newline wrong, even though the hostile-name test exists to pin down exact paths.

These tests should fail at the right point and read the path faithfully.

Today the `Desktop` helper in this test file starts a private bus, builds a `FakePlasmaShell` and a `FakePortal`, and then registers their objects and service names in its constructor. It throws every return value away. Both tests then assert only `desktop.bus.isRunning()`. A clash over a service name or a failed object export therefore goes unnoticed until a backend times out or reports "no such service". The hanging-desktop test is built to expect exactly that kind of timeout, so a broken fixture there could even look like a pass on the timeout path. The real precondition is "both fakes are reachable on the bus", and that is what the tests should assert.

The other D-Bus tests do the same registration with `ASSERT_TRUE` around each call, so the same two steps are written in several places. I want the fakes to own their registration. The plasma fake should offer a call that exports itself on a given connection and reports success. The portal fake already receives the connection in its constructor, so it can register there and expose whether it did. `Desktop` then keeps a single `serving` flag, `plasma.serve(connection) && portal.serving`. Because it is declared after both fakes, it is initialised after them. Both tests assert that flag instead of the bus check. It is still worth a look that the other D-Bus tests switch to the same calls, so there is one registration path.

`plasmaPath` is the weaker spot. It matches the `var image = "...";` line and then unescapes it by hand. It handles `\uXXXX` and otherwise turns `\x` into `x`, so `\n` becomes the letter `n` and `\t` becomes `t`. The hostile name contains a newline, a backslash and quotes. Whether the script writes the newline as `\n` or percent-encodes it inside the URL depends on the Plasma backend's quoting, and the check should not be able to agree with a wrong encoder by accident.

I would rather not extend the loop by hand. JSON string syntax is a strict subset of JavaScript's, so I keep the quotes in the captured group, wrap the literal in brackets, and parse it with `QJsonDocument`. That gives correct handling of every escape JSON defines, including surrogate pairs written as two `\u` units. If the backend ever emits something valid in JavaScript but not in JSON, such as `\'` or `\x41`, the parse fails and the path comes back empty. The equality check then fails loudly instead of passing a half-decoded string. I prefer that stricter reading, and the helper's comment should say so. The `QUrl` strict-mode decoding to a local file stays as it is.

While I am here, `enter` becomes a small table from kind to the one variable that marks that session. "sway", "Hyprland" and "portal" get their own marks, and any other kind, such as "KDE", falls back to `XDG_CURRENT_DESKTOP`. The bus address is still always set. The shared test kit is moving its file reading to a single helper, so the calls to `contents` here become `readFile`, and that name needs to exist in the support headers. The `Row` structs shrink to one line each, with the comment on `program` kept above the struct.

For verification, the existing tests already pin down what matters. The hanging test must still see status 3, the named reason for each of sway, KDE and portal, the 2560×1600 picture kept, and no live helper process. The hostile-name test must get the exact name back through every backend, now including the Plasma path decoded by a real parser. I would also confirm once that making a fake fail to register trips the new assertion rather than a later timeout.